In the pilot dialog, pressing Delete removes the pilot shown at once, even when marks have already been entered for him, and those marks go with him. Before removing a pilot who has marks, the user should be asked to confirm, so marks are not lost by a slip.

Today CmSupprimer removes the current pilot straight away. When m_position is below m_nbPilotes it calls m_concours.SupprimePilote and decrements the count, and it never looks at the pilot's marks. A wrong click can therefore wipe a pilot's marks without warning. I'll add a private helper, SuppressionConfirmee, and declare it next to DossardAccepte. It reads the pilot at m_position and returns true when GetNotesPilote().SansNote() is true. Otherwise it asks a yes/no question that gives the pilot's number and, when he has them, his name and first name. The guard goes at the top of CmSupprimer and applies only when m_position <= m_nbPilotes and m_nbPilotes > 1. Every other case keeps its current path.

If the user says no, the handler simply returns. The fields keep whatever was typed. The class comment should also say that deleting a pilot who has marks asks first. In the same pass the constructor's character filters are reworked and the frequency fields get their own validator, but that is separate work.

Tests should pin down three cases. A pilot with no marks is deleted without any prompt. Answering no leaves the pilot, the count and the typed fields unchanged. Answering yes deletes the pilot along with his marks.